The small captions painted into the background images are hard to read. This covers the dB, Q and Hz row labels beside the EQ band panel, the gain and phase captions under each channel strip, and the phase and link captions on each delay channel card. They use the same muted colour as other dimmed elements, so on the dark panels they nearly vanish. They should stay visually secondary to the main labels but be clearly legible, and that caption tone should be adjustable on its own without changing every other dimmed element.

Right now mainBackground and delayBackground paint several static text labels with caption() and pass pal::dim as the colour. In the main view these are the "dB", "Q" and "Hz" row labels at x 280 next to the band panel, plus the c.gain and c.phase captions in each strip loop. In the delay view they are the per-channel phase text beside the "CH%1" title and the link caption for the group buttons. pal::dim is a general low-contrast tone, and against the dark panels these labels end up too faint. The Chinese column label "均"/"衡" already uses pal::text, which makes the contrast gap easy to see.

I could simply change pal::dim to something lighter. But pal::dim is probably used elsewhere for things that really should stay dim, and I haven't checked every use. Brightening it would shift those too. So I want a separate palette entry, pal::caption, that is lighter than dim but still below pal::text. Then I point only these caption calls at it. These caption-style labels in the two backgrounds then change together, and dim keeps its current meaning.

The other change needed is to define pal::caption in the palette namespace, next to dim and text. It should be whatever type the caption() colour parameter takes, probably a QColor. I still need to check that nothing else in the palette already uses that name. I also want to look through the rest of delayBackground, such as the unit captions in the uy loop, and through any other background builders for captions that use pal::dim. If they are the same kind of secondary label, they should move too, so the styling stays consistent. Geometry, font sizes and alignment flags all stay as they are.

For testing, background rendering is deterministic, so a test can render mainBackground and delayBackground for both the chinese true and false cases. It can then sample a pixel inside a caption glyph, for example within the "dB" rect at (280, 345, 27, 17), and check that its colour is closer to pal::caption than to pal::dim. A check that pal::caption has higher lightness than pal::dim and lower than pal::text would pin down the intended ordering. Any existing snapshot images of these backgrounds will need regenerating.